Recovery snapshots and the other document-level operations (edit marks, sprite and palette loads, saves) take the whole editor state, even though they only need the ROM document. A test that only checks what the recovery writer puts on disk still has to build a full editor. Reading a recovery file also reports failure through a string out-parameter, unlike the other operations, which return a result with an ok flag. The recovery code should work on the document alone, and its read should report success and error the same way as its neighbours.

Today the recovery writer test builds an `EditorState`, seeds `state->document.spriteStore` from the catalogue, and passes the whole state to `recoveryPiece`. The pieces only ever read sprite records, so the editor wrapper adds nothing. `readRecoveryFile(dir, "r.recovery", &why)` returns something testable for truth and fills `why` on failure. Elsewhere the edit-mark helpers are moving to take a `RomDocument` and to announce changes through `document.notify(&DocumentObserver::editMarksChanged)` instead of reaching for the view. Load and save are moving to the document the same way. Recovery should follow, so that the document stands on its own.

So `recoveryPiece` should take a `RomDocument`, and the test can make one with `std::make_unique<RomDocument>()` and index `spriteStore` directly. For the read, I want it to return a result carrying `ok`, `error` and `value`, in line with the `.ok` results of `loadSprite` and `saveAllSprites`. I prefer that to keeping the out-parameter. Inside `value`, an empty result probably remains possible even when `ok` is set, for example when there is nothing to read. So the test checks `read.ok` (printing `read.error`) and then checks that `kept` holds something before dereferencing it. Every caller of `readRecoveryFile` and `recoveryPiece` in the keeper and elsewhere still needs a look and an update.

The test's substance stays put. It runs 300 snapshots, each changing one pixel of sprite 40 within `min(widthPixels(), kBufferWidth)` and handing sprite 5 unchanged every time. After `waitIdle`, the file must hold the last snapshot: `savedAt` equals `kSnapshots`, there are two sprites, the second is 40 at that width, and each of its first `width` pixels matches the document's current record. It also confirms that `takeError()` is empty and that `stop` succeeds.